Several source files each declare their own copy of the `use_tuple` completion token, built as `asio::as_tuple(asio::use_awaitable)`. One place even spells the expression out inline. This should be defined once and shared, so every coroutine uses the same token and the copies can't drift apart.

Right now this file has its own anonymous-namespace `constexpr auto use_tuple = asio::as_tuple(asio::use_awaitable)` and includes `<boost/asio/as_tuple.hpp>` only for that. The discovery commands, the discovery probe code and the FTP control code each repeat the same definition. The ftp_control one is an `inline constexpr` in a namespace, not an anonymous-namespace constant. The file-reading code writes `asio::as_tuple(asio::use_awaitable)` straight into an `async_receive` call. I'll put one definition in a shared base header, `base/use_tuple.hpp`, include it everywhere, and delete the local copies along with their now-unneeded as_tuple includes.

A shared header beats a per-module one because the duplication already crosses module lines (discovery, ftp, prepare). The risk is name lookup. A local `use_tuple` left in a nested namespace would shadow the shared one or make it ambiguous, so every copy has to go. I also need to check that the header puts the name somewhere reachable from `kestrum` and from the anonymous namespaces. No behaviour should change, so the existing channel and timeout tests are enough. The main check is that everything still compiles and those tests pass.